Currency text shows a negative mark on amounts that round to zero. For example, -0.004 with 2 decimals comes out as "-0.00", and -5 cents with 1 decimal as "-0.0". A minus on a displayed zero is misleading, and it makes identical-looking zeros differ. These amounts should display as an unsigned zero, in both the fixed-point path and the floating-point path. Any amount that still shows a non-zero digit must keep its sign.

Both text paths hand an unsigned amount string to ApplyCurrencyFormat along with a negative flag. FixedPointText passes `negative` straight through. FloatCurrencyText passes `x < 0.0L`. The sign therefore comes from the input value, not from what survives rounding. In the fixed-point path I already have the rounded integer part `units` and the kept fraction `kept`, so I can require `units != 0 || kept != 0` alongside `negative`. Checking the integers is cheaper and more exact than inspecting text.

The float path is different. It only has the text the formatter callback returns, and rounding happens inside that callback. So the one honest test is whether that string contains a digit from 1 to 9. I will add a small helper for that. The symbol and the separators may hold anything, but no non-zero digit comes in through grouping. The header note on the negative mark should explain the new rule. The test reference formatter needs the same suppression. Tests should pin -0.004 to "0.00" and -0.006 to "-0.01". For cents, -5 at 1 decimal should give "0.0", -50 at 0 decimals "0", and -51 at 0 decimals "-1".